The puzzle state that several windows share lives as public fields of the main window: whether the game changed, whether a source was chosen, the current step, the pictures, the blank bitmap, the open picture editor and the document. Any window that touches this state has to depend on the whole main window. I want that state to be a separate piece that other windows can reach without going through the main window class.

Today TFmain declares GameChanged, SourceChosen, Step, UseAlternativePicture, SourcePicture, AlternativePicture, BlankBitmap, CurrentEditor and Document next to its widgets, under a comment saying the other windows read and write them. The forward declaration of TF_picture_mgm is there only for CurrentEditor. ThumbnailMode and FirstActivation belong to the window's own behaviour, so they stay in TFmain.

I am moving the shared fields into a small base class in windows/common and having TFmain inherit from it. I could make the state a member object instead, but then every existing Fmain->GameChanged access would need rewriting. With inheritance those accesses keep compiling, and code that migrates can use a global MainState pointer instead. That pointer is set right after Fmain is created in TApplicationWindows and cleared just before Fmain is cleared, so its lifetime matches the main window's. The base class holds unique_ptrs to forward-declared types (TJPEGImage, TKelPigger), so its constructor and destructor go out of line in a .cpp file that includes the full headers. The defaults need to carry over unchanged: GameChanged false, Step 1, CurrentEditor null and so on. A test should check those defaults on a fresh main window and check that MainState points at Fmain while the windows exist and is null afterwards.